Seal pictures copied to the clipboard as metafiles do not come out at their designed physical size. They can be off by up to half a screen pixel, which is a few per cent of a small seal. That matters for an official stamp. The seal needs to land at its exact size in millimetres, whatever the screen's pixel scale.

Today the output size comes from OutputSize. It builds a probe frame through FrameFor, which uses the nominal LOGPIXELSX/Y dots per inch, and then scales the seal into whole screen pixels. There are two faults. The frame's scale does not match the device's real HORZSIZE/HORZRES scale, which is the scale the metafile header records and readers apply. And rounding to whole pixels leaves up to half a pixel of error. The image-side code already moves frames onto the device's millimetres-over-pixels scale. What is still needed is a way to draw the seal in hundredths of a millimetre so the rounding never happens.

I am adding StretchDrawPhysical to GdiCanvas. It saves the DC and sets MM_ANISOTROPIC. The window extent is HORZSIZE/VERTSIZE × 100 and the viewport extent is HORZRES/VERTRES, so one logical unit is 0.01 mm of that device. The viewport origin goes at the given pixel origin, it calls the existing StretchDraw from 0,0 over the size, and then it restores the DC. Using SaveDC and RestoreDC keeps the mapping from leaking into later drawing. Callers reach this through a dynamic_cast, so a canvas that is not GDI simply draws nothing here. A test should check that the recorded seal's frame matches the designed size at the screen's device scale, for example 300 dpi scripts.